The cairo-backed BitmapData keeps a raw cairo surface pointer. If a draw throws partway through, or cairo fails to allocate a surface, the surface can leak or be handed out as an error object whose pixel data is null. BitmapData should own its surface so it is always released. Creation failures should raise a clear error instead of producing a broken bitmap.

BitmapData holds a raw cairo_surface_t pointer, forward-declared through a typedef, and probably frees it by hand in a destructor in the source file. The renderer's caches and CairoRenderer are moving to unique_ptr owners with checked create functions, and BitmapData is the odd one out. Raw ownership means an exception thrown between creating and storing a surface leaks it. An unchecked cairo_image_surface_create on failure returns an error surface whose data is null, and pixels() would then hand that null out.

So I am replacing the typedef with the handles header and making surface_ a SurfacePtr. The source file needs a look. The manual destroy should go, and any hand-written copy or move handling should go with it. Surfaces should be made through the checked create helpers, and raw uses become .get().

fromImage has a new edge case: an image without a pixel buffer now yields null, like a null image does, and I am updating its comment to match. Tests should cover that case, a failed allocation raising, and no leak when a draw throws.